The per-copy print of a voucher decides its form and its subreports in a way that is hard to follow. The six purchase voucher types (RMC, OC, FCC, NCC, NDC, FPC) and their three subreports (series, blank, observations) are written out in full in several places. The branch chain also has an empty branch for report keys and a negated test for the OP type. I want this logic tidied so each rule is stated once and reads plainly. Every voucher type must still print exactly as it does today, because printed output must not shift.

Right now `copia` first returns for third-party types. It then sets `porClave` from the report keys (RETIGAN, RETIBR, RETIVA, RETSUSS, STK5CLIENTE). The form is taken from `imp_.ArchivoReporte` only when `porClave` holds and the type is not one of the six purchase types. The `Llamada` is then built by a chain. Purchase types get the RP_CPTESER / empty / RP_CpteObs triplet. A report key gets an empty branch that does nothing. OPG/PG get OPGSR when `ImpresionPagosConSubReporte` is SI. Any other type that is not OP gets the electronic header when `Electronico` is set. OP falls to the last `else` and gets opSub. The next method repeats the same six-type list and the same literal triplet. So the purchase list is written three times and the triplet twice.

My plan is to give the purchase check one name, `esCompra`, and the triplet one name, `subreportesCompra`, and use both in both places. I will also fold the purchase exclusion into `porClave`, so it means "not a purchase and a report key". Then the form choice becomes a plain `porClave ? ArchivoReporte : archivo`. The per-type call goes into `llamadaDelTipo(copia)`, which tests OP positively instead of through "not OP ... else". That leaves `copia` with three cases: a purchase gets its subreports, a report key gets an empty call, and anything else gets the per-type call.

I considered keeping `porClave` as it was and only naming the purchase list. That would leave the compound condition in the form choice and the empty branch in place, and those are the parts that make the rules hard to read. Folding the exclusion into the flag is safe because every later use of `porClave` in `copia` already comes after the purchase case.

The edge case that matters is a purchase type that also carries a report key. Before, it takes `archivo` because of the exclusion, then the purchase subreports because that branch comes first. After, `porClave` is false, so it takes `archivo` and the purchase branch, which is the same result. For OP, Electronico is never consulted, both before and after. Non-OP, non-payment types still depend only on `Electronico`, and `copia` still reaches `encabezadoElectronico`. The `porClave` lambda in the following method is built separately. Whether it can share the new helper still needs a look, but I will leave it alone here.

Tests should fix the observable calls for each path:
- A purchase type uses `archivo` with the triplet, including when it has a report key.
- A non-purchase report key uses `ArchivoReporte` with an empty call.
- OPG/PG get OPGSR only when the setting is SI.
- OP gets opSub.
- An electronic voucher gets the header for the given copy number.
- A plain voucher gets nothing extra.